The tester's HTTP tasks can only issue GET requests, so a playbook cannot exercise endpoints that take a POST, PUT, PATCH, DELETE or HEAD, or that need a request body. I want tasks to name a method and send a body, including bodies built from files such as uploads, and to follow redirects the way browsers do for each method. Large uploads must not have to fit in memory. The traffic log at verbose levels also prints the request head verbatim, token included, and it should mask credentials instead.

Today HttpTransfer takes a URL, headers, an optional TLS configuration and a body limit, and requestHead always writes "GET" before the target. sendRequest logs that head with trimmed(), then writes it and nothing more. Any header that carries a credential goes into the level-5 log as it is. Browser::get only accepts a target and a token, so the whole path from playbook to socket assumes one method with no body.

I will add the method and a RequestBody to the constructor and pass the method into requestHead, so the request line becomes the method, the target and the version. The body can be a list of pieces, each either in-memory bytes or a file path. That lets a multipart upload mix literal boundaries with file contents. Reading a file whole would make an upload cost its full size in memory. So once the head is written, I connect bytesWritten to a sendBody step. It tops up the socket only while bytesToWrite stays under SendChunk, 64 KiB. This mirrors how ReadChunk already caps the response side. I considered chunked transfer encoding, which would spare me knowing the length up front, but Content-Length is simpler for servers to accept. RequestBody already knows its size, so the constructor appends Content-Length from m_body.size().

The edge cases are where the work is. A POST, PUT or PATCH without a body still has to say Content-Length: 0, or some servers wait for a body that never comes. A GET with no body should carry no length header at all. A HEAD response has headers but no body, so the response reader is constructed with a flag for method == "HEAD", and the reader probably needs to honour it. A file that cannot be opened sets m_connectionError and ends the transfer through finish(). The length is committed before the body goes out, so nextBodyChunk never reads past m_bodyLeft. It refuses to go on when a chunk would exceed what remains or when the pieces run out early. A file that shrank while it was sent therefore fails instead of leaving the server waiting. m_sending guards against re-entering after the last chunk or after a failure.

For the log I add shownHead. It splits the head into lines and replaces the value of any header that isSecretHeader names with "***", keeping a trailing carriage return so the lines still join the same way. isSecretHeader is defined outside this file, and I still need to check which names it covers.

Elsewhere, Browser::get becomes fetch, which takes an HttpRequest. The Exchange keeps that request per hop, because a redirect can change the method. methodAfterRedirect turns 303 into GET unless the method is HEAD, and turns a POST after 301 or 302 into GET, dropping its body. 307 and 308 keep both the method and the body. joinTarget lets an absolute http or https target stand as it is. Task credentials stay with the first URL's origin, and the token stays with the server address's origin. The request signal gains the method.

Tests should pin down several things. requestHead should print the method it is given. A GET with an empty body should send no Content-Length, while a POST with an empty body should send Content-Length: 0. shownHead should mask secret headers and leave the others alone. The methodAfterRedirect table should be covered, as should a multi-piece body whose bytes arrive intact. A missing file should give a connection error naming the path, and a body file that shrinks after the head is sent should give the size-changed error.